Candle-based indicators can only be fed one Candle at a time. That is slow when a caller already holds whole columns of open, high, low and close prices. Such indicators should also accept whole columns of rows that are known to be valid, and produce exactly what row-by-row updates would produce.

At present a Candle can only be built through the validating Candle::create, and each indicator takes one Candle per update. Value indicators can reasonably take a plain double column, but a candle indicator has nothing to receive several parallel columns through. Some sources also lack fields: HighLowClose fills open from close and has no volume. I want a small aggregate in the same header that holds const double pointers for open, high, low, close and volume. A field the source lacks points at the column it is filled from, or is null when nothing fills it. Classes then read only the fields their rows use, and nothing is copied. A vector-of-Candle input is the alternative, but it would materialise rows the caller already has as columns.

For the rare slow path I add at(i). It rebuilds a Candle through create(...).value(). Volume becomes 0.0 when the pointer is null, and the timestamp is always 0. This relies on the caller having already checked validity, for example with valid_rows, so at() is only sound for rows known to be valid. The header also needs cstddef for std::size_t. Tests should feed the columns in uneven pieces at both pack widths and check that the output matches update bit for bit, with NaN standing in for "no output".